The program now shows its own texts in the status line, such as the outcome of each transfer and of the test button, as well as its menu command. Each text needs an entry in every language block. The test support still treats the program's own texts as the single id 2100, tucked into the documented list. The tests should follow the program's real list of own text ids, so that every new text is checked in every language without editing the tests by hand.

Today `DocumentedBaseIds()` lists the documented base ids as ranges and appends `{2100, 2100}` under a comment marking it as the program's own text. `IdNamingTable()` then names every id of every block in `kBlockOffsets`, skipping 919 in the Dutch block at 10000. Every new status text would mean editing that hard-coded range, and the own ids would stay mixed in with the documented ones. The block-count check in another test then no longer measures the documented set alone. I want the own ids to have a single source, the program's id list in platform/text_ids.h (`kOwnTextIdRanges`). So I drop 2100 from the documented ranges and add a separate `OwnBaseIds()` built the same way. That lets callers handle the two sets apart.

In `IdNamingTable()` I set the own ids in every block, with no Dutch-919 exception, because own texts live in all blocks. The loop over offsets gets braces to hold both inner loops. Several callers need updating. The built-in table test's documented count drops from 8·484−1 to 8·483−1, and it then checks that every block has non-empty text for each own id. The translation check that compares endings and ampersands against English should also cover own ids, and so should the language-file test's `BlockFile`. A new test should pin down that every translation keeps "%1" to "%3" exactly as often as English does, and that the menu command keeps one access key.